The launch-argument tests print each failing case with an unqualified `testing::PrintToString`. That lookup depends on what else is visible, so it can break or become ambiguous. This happens when a project namespace named `testing` is reachable, for example through `using namespace nolby;`, or when several test sources are built together. The sibling test files have the same fragile spelling. I want these tests to always reach GoogleTest's printer no matter what else is in scope. The assertions, the cases and the failure messages must stay exactly as they are.

Every table-driven test here loops over its cases and attaches `testing::PrintToString(c.args)` to the assertion. That way a failure says which argument list broke it. This happens in the value lookup, appearance, flags, gateway-at and learn tests. The name `testing` is looked up from inside an anonymous namespace. The file probably also has a using-directive for the project namespace. So any other namespace called `testing` that becomes visible, through the project or through another test source compiled in the same unit, makes the name refer to something else or to two things at once. The build then fails on code that has nothing to do with the change that caused it.

The same weakness shows up elsewhere. A markup test's anonymous `Case` struct is being renamed, which suggests sources are being combined and their file-local names are starting to collide. The learn-line and debug-hook tests use the same unqualified `testing::PrintToString` spelling. I want one consistent rule across all of them: always name GoogleTest's namespace from the global root as `::testing`. The qualifier costs nothing, changes no behaviour and cannot be captured by a nearer namespace.

I could instead rename or hide whichever namespace competes for the name, or drop the using-directive. But that only fixes today's clash and leaves the next one waiting. Wrapping the printing in a local helper would add indirection for a single call. Qualifying each use is the smallest fix and it holds up later. I only touch calls that go through `PrintToString`. The `EXPECT_EQ` macros already expand to fully qualified names. One line in the learn-line test gets long enough to need wrapping, which is layout only.

No new test is needed. The existing tests must still compile and pass, and their failure messages must read the same, since the same function gets the same argument. The real check is that the test targets build cleanly when combined or when another `testing` namespace is in scope. I still need to look over the rest of the test sources for any remaining unqualified `testing::` uses, so the rule holds everywhere.